A batch in the server's Dados folder that has already been found to be ours is only remembered for the life of the process. After a restart every waiting batch is opened again. If the exchange password changed in between, that open refuses a good batch, so it is rejected and never reaches the PDVs that were switched off.

The fix should keep remembering such a batch across restarts, for as long as the same file stands there unchanged. Any other file put in its place must still be examined, even one that keeps the old size and time.

Today `fExaminarLoteNoServidor` stats the batch into a `Marca` holding device, inode, size and modification time. It looks that mark up in a function-static `QHash` keyed by path, and on a match it answers `Nosso` without opening the file. When the engine does open it and finds it ours, the mark is stored. The table is cleared once it reaches 4096 entries. It is a hidden global that dies with the process, which goes against how `Estado` is meant to hold all shared state.

The failure shows after a restart. A PDV that was off keeps its batch waiting in the folder for many cycles. When the program starts again the table is empty, so the batch is opened again. If `SenhaTroca` in Velto.ini changed meanwhile, the open fails, the batch is reported as "não é um lote do ZEV" and moved to Rejeitados. The PDV that comes back then gets nothing, although the batch was already accepted and delivered to another PDV. The memory has to outlive the process.

I will move the memory into `Estado` as an `ArquivosReconhecidos` member, `lotesNossos`. It should be backed by a record file, LotesReconhecidos.txt in the working folder (`sCaminhoAplicativo`), beside ZEV.mdb and the logs. It must not go in a Dados folder: the PDVs share those and the stages list them, so a stray file there would be picked up or copied. When `sCaminhoAplicativo` is empty there is no record path, and the memory probably stays in-process only. The stat-based mark gives way to `fIdentidadeArquivo` from the file helpers. I take the identity before examining the file, so a file swapped in during the open is not learnt under the old identity.

I also want to close a gap the old mark left open. A file rewritten in place, keeping its inode, size and modification time, was taken for the same batch and never opened again. That is exactly the spoiled-header case the existing test built, and it expected no rejection. The new identity must tell such a rewrite apart, probably by a field the rewrite cannot restore, such as the change time; I still need to check what `IdentidadeArquivo` carries. With that, a rewrite in place and a rename over the batch are treated alike.

Other pieces move with this. `Estado` gains the member, which means including its header. The exchange code drops `<sys/stat.h>`, `QFile` and `QHash` and uses the base file helpers instead. `fArquivoNaPasta` now takes the `Estado` too. Whatever drove the 4096 cap needs a new answer in the recognised-files class, so the record cannot grow without bound. I still need to check how it trims or forgets entries for files that are gone.

The tests should pin two things. First, with pdv2 off the batch goes to pdv1. Then I simulate a new process by resetting `loja.t.e.lotesNossos` and write a different `SenhaTroca` through `PastaConfigTeste`. When pdv2 reconnects it must receive the batch and the error log must stay empty, which proves no open happened. Second, the spoiled-batch test widens to four cases: rewritten in place, or renamed over, each with and without a restart. All four must end with the batch gone from the folder, the spoiled bytes in Rejeitados/SERVIDOR, nothing for pdv2 and exactly one "não é um lote do ZEV" line.